Two declarations in this header give no hint of their contract. Callers have to read the implementation to learn how big the text buffers must be, what the mode argument means, and what the return value signals. Each should carry a short comment stating this.

The header declares or_lesson_cell_code and or_next_lesson_text_at_slot with no comments. Their meaning cannot be guessed from the signatures. or_lesson_cell_code writes a short building code for a teacher's lesson at a day and hour, and the caller needs to know the buffer holds 8 bytes. or_next_lesson_text_at_slot is heavier than its name suggests. Mode 0 starts walking the lessons at a slot and mode 1 continues, writing into a 160-byte buffer in text order and returning -1 after the last one. Mode 2 reuses the day and hour arguments as a lesson and a room, and assigns that room as the lesson's own and working room.

I am only adding comments rather than splitting mode 2 into its own function. A split would mean touching every caller, and I still need to confirm that those buffer sizes hold wherever these functions are called. Since nothing compiles differently, there is no behaviour for a test to pin down.